Reloading the connections list rebuilds every card from scratch, even though on a typical reload only a few connections change and the rest differ only in their keepalive time, which the cards don't show. With about 10,000 connections this wastes time on every refresh. Reloads should rebuild only the cards that actually changed. The screen must still see the latest record of every connection, keepalive included, and must forget connections that left the list.

Today each reload maps the whole list through conexoes::row, so all 10,000 cards are rebuilt. I plan to keep the cards of the last list shown, keyed by chave(), and rebuild a card only when a field that row() reads has changed. Those fields are id, status, ip, fabricante, codigo_conta_detectada, cliente_nome and mac_detectado. The stored record is always replaced with the new one, so a moved keepalive is reflected in the record without rebuilding the card. Comparing whole records would not work, because keepalives move on every reload and every card would count as changed. The risk is that if row() ever reads another field, the comparison goes stale, so I'll note that it must list every field row() reads.

For removals I mark each entry with a round counter and count the distinct keys seen in this round. I sweep the hash only when its size differs from that count, so most reloads skip the sweep. Duplicate keys in one list must not be counted twice. The benchmark should build its cards through this cache, and it should also time a first load where every card is built. The test reorders the list, changes a status, moves keepalives, drops one id and adds one. It checks that each returned card equals a freshly built row, in the new order, and that the records follow the new list.